Figure objects store their data in numbered value slots, and the code reaches those slots under two different conventions. Scalars go through zero-based offsets, such as radius at 6 and angle at 10, while three-component vectors still go through one-based offsets (center at 1, normal at 4, point on the arc at 8). A reader has to shift by one in their head, sometimes twice in one expression, and an off-by-one slips in easily. I want every vector read and write to use zero-based offsets, like the scalars. Drag, glue, arc increment, construction and rendering behaviour must not change.

In this file, apresPasColle and entraineLesPointsColles move a point onto the point it is being glued to, and put it back when the two do not coincide. They do this with calcul::ecritV3(f, a, 1, …) and calcul::ecritV3(f, P, 1, …). The "step is lost" branch restores the old position the same way. incrementObjetLibre computes an arc's radius vector as lisV3(f, arc, 8) minus lisV3(f, arc, 1). Then, in the very next line, it reads the angle through valeurDepuisZero(f, arc, 10). So two consecutive lines mix one-based vector offsets with zero-based scalar offsets. Laid out in zero-based terms, an arc is center at 0–2, normal at 3–5, radius at 6, point on the arc at 7–9 and angle at 10. The one-based vector calls hide that layout.

The fix is to switch every vector access to the zero-based variants, lisV3DepuisZero and ecritV3DepuisZero, subtracting exactly one from each offset. A point's position moves from 1 to 0, and the arc point from 8 to 7. I could instead give the scalars one-based offsets, but valeurDepuisZero is already the common form, so moving the vectors is the smaller and more consistent change. The same conversion has to happen everywhere the old calls appear. That covers ecritPoint and supportTropPetit in the drag code, and the barycentre, triangle-centre and rotation writers, plus composantesDansRepere and coordonneesDansRepere, in the geometry code. It also covers the segment, line, circle, arc, axis and sphere builders in the rendering code. Whether any caller of the one-based helpers remains, and whether those helpers can go, still needs a look.

The risk is purely off-by-one. Every converted offset must be exactly one less than before, and no scalar offset should move. The repère reads at 4, 7 and 10 become 3, 6 and 9, which is easy to get wrong if I am careless.

Tests should confirm that behaviour is identical. Gluing a dragged point onto a coincident point must still snap it and drag the glued set, and a non-coincident case must still restore the new position. A lost step must return the point to its former position. The increment for a free point on an arc with another unit must still divide by the arc length. Barycentres, circumcircles and rotation arcs must produce the same stored center, normal and point on the circle, and the rendered segments, circles and arcs must match.